In the hazardous-substances register window (Gefahrstoffkataster), a stock row whose product the current delivery does not hold, such as the NC-9999 stock, appears and is counted just like a sound row. Its note is empty, or shows only other doubts. The printed register list shows it differently: in the name column it carries a fixed set of words saying the product is not held. The window should mark such rows with that same phrase, placed before any other note, so that the screen and the list agree on which stock refers to products the delivery lacks.

Today `stockRowNote` hands the row to `productdata::readStockRow`, together with the place names from the places table when the view has one, and returns the reading's `note()` unchanged. That reading only knows about the stock table and the places. It never looks at the delivery, so a row whose Kennung is missing from the delivery's names table gets no mark. The register list does look, and writes its not-held phrase where the name would go. The test already states that NC-9999 is lacking from the delivery and the substance tree, but it only checks that the row is shown and counted, not that it is marked.

I plan to read the product ids once, when the form is set up in `anlegen`, right after the delivery folder is settled. A small helper can open the Namen table through `TStammdatenKundenModule` and collect every Kennung, whatever its release flags say. The list asks only whether the delivery holds the product, so release does not matter here. The helper returns `std::nullopt` when the table cannot be opened or has no Kennung field. In that case nothing gets marked, because marking every row would be wrong, and the substance tree already reports the read failure. I keep the result in a member, `m_heldProducts`, next to the form's other state, so that the note for each row becomes a set lookup rather than a fresh file read. An alternative would be to teach `readStockRow` about the delivery, but that function reads the stock the way the list does, row by row, and should not have to know about file locations.

Only rows the list actually prints should get the mark. I therefore check `reading.listed()` first. A row without a product is already passed over and keeps its own note. For a listed row whose Kennung is not in the set, the note becomes the screen text of `kPhraseProductNotHeld`. When the reading has further doubts, I append them after a "; " so neither message is lost. I still need to confirm that `kPhraseProductNotHeld` is the same phrase the list prints, because the test compares the two exactly. The header comment on `stockRowNote` also needs updating to describe the new case.

The fixture copies Namen.cds from the test delivery. If that table lacks 4711 and 0815, then every listed stock row would be flagged, and the test could not tell the rows apart. So the setup should append German name rows for those two ids, leaving only NC-9999 outside the delivery.

The test should read the phrase from the list's name column (resource 790) on the NC-9999 line, and expect it to be non-empty. It should then assert, for each shown row, that the note equals that phrase exactly when the Kennung is NC-9999. A plain equality check works there because that row carries no other doubts. The existing expectations for totals, the Keller 9 note and the row counts stay as they are.